Two places each carry their own private copy of the helper that collects the memory reads ("~99R") from a line's transcript: the menu-over-link test and the menu read benchmark. These copies can drift apart. I want one shared version, next to `MemoryReadOnWire` and `TablesReadTwice` in the sim header, that both places use.

Right now the test and the benchmark each define a local `MemoryReads`. Both walk a `std::vector<sim::TTranscriptEntry>`, keep the entries with `toInstrument` set, and push every frame that `MemoryReadOnWire` parses into a `TMemRead`. The code is the same in both places. Its natural home is the header that already declares `MemoryReadOnWire`, `TablesReadTwice` and `CountMenuReads`.

I'll make it a small template over the transcript type, defined inline in the header. It only needs entries with `toInstrument` and `bytes`, so it doesn't tie the header to a particular transcript container. Requests that aren't memory reads, and all replies, are skipped. The order of the reads is kept.

Both callers then switch to `sim::MemoryReads`. While I'm in the benchmark, I'll compute `TablesReadTwice` once and reuse it for both the count and the trace, instead of running it twice. The existing menu-over-link test already covers this behaviour: the read count must grow and no table may be read twice.